The playback tests are tied to how `CTavikControl::ScaleLevel` rounds in single precision. One test compares `ScaleLevel(0.0f)` exactly against a hand-written float formula. The panorama test checks a full-scale sample for exact equality with `ScaleLevel(32767.0f)`. Any harmless change in how the level is computed would break these tests even when the readings users see are still right. The tests should instead pin the observable full-scale panorama reading, within float tolerance. The "folder in place of mpx.dat" case also duplicates setup, so it should join the other missing-recording start failures.

Right now a separate `ScaleLevelInSinglePrecision` test pins three things. It checks `ScaleLevel(-32767.0f)` as 22.5f and `ScaleLevel(32767.0f)` as near 97.498. It also checks `ScaleLevel(0.0f)` for exact equality with `32767.0f * 0.0011444092f + 22.5f`. That last check ties the function to one order of float operations. `PanoramaReadsOneSamplePerStep` also compares the full-scale sample exactly against `ScaleLevel(32767.0f)`. That is circular: it only says the panorama path calls the same function, not that the value is right. I drop the single-precision test. For the full-scale sample I assert `EXPECT_FLOAT_EQ(out[0], 97.49771f)`, so the test states the number a user sees and allows for float rounding. The `out[31]` check against `ScaleLevel(0.0f)` can stay as it is, since it only ties the zero sample to the same function.

The folder case is a second way the mpx recording can be unusable at start. The fixture already writes `lev.dat`, removes `rds.dat`, and expects a named failure. So I fold the folder check into `MissingRecordingFailsTheStartWithItsName`. The test first creates a directory at `mpx.dat` and expects "Could not open file ... (-2)". Then it removes the directory, writes a real `mpx.dat`, and goes on to the missing `rds.dat` case with its "(2)" code. The two codes differ, so both messages must stay exact.

I need to confirm `std::filesystem::remove` clears the empty directory before `folder.Write` creates the file in its place. The old standalone test also checked `IsADCRunning()` is false after the failed start. I should make sure the merged test, or another one, still covers the point that no transfer thread is left waiting. The comment says so, and the test should back it up.